When the record store cannot open or write because the disk is full, or because a log or shared-memory file cannot be created in the data set's folder for lack of permission, the user gets a generic I/O error. That error is indistinguishable from a failing disk and gives no hint of the real cause. The store should report a full disk and a missing write permission as distinct statuses, and it should include the system's own error text in the detail. The user can then act: free space, fix permissions, or open the data set read-only.

Today every SQLite failure goes through statusOf, and both failSql and exec fall back to kStoreIoError whenever that yields kStoreOk. SQLITE_FULL is not mapped, so it lands in the default case and becomes kStoreIoError. SQLITE_IOERR and SQLITE_CANTOPEN say nothing about why the operating system refused. An ENOSPC while growing the WAL and an EACCES on the -shm file both surface as the same vague status. The detail carries only SQLite's message. The caller in the data set code now wants to offer read-only access when the status is kStoreNotWritable or kStoreDiskFull, so the store must actually produce those statuses.

I'll add a SQLITE_FULL case to statusOf. I'll also add a small errno classifier, statusOfErrno: ENOSPC and EDQUOT map to disk full, and EACCES, EPERM and EROFS map to not writable. Anything else keeps the status passed to it. I won't scatter errno checks at each call site. Instead I'll put one helper, withSystemError, behind both failSql and exec, so every SQL failure path gets the same treatment. The helper consults sqlite3_system_errno only when the primary code (rc & 0xFF) is SQLITE_IOERR or SQLITE_CANTOPEN, because SQLite keeps the system's error for those two. For other codes the errno would be stale and misleading. The helper must check that db is non-null, and it must skip the step when the errno is zero. When it does fire, it appends the strerror text in parentheses to detail, so the message names the real cause without losing SQLite's wording.

The Impl also gains the network and immutable flags. close() has to reset them with the other per-open state, so a reopen on a different path does not inherit a rollback-journal or immutable mode. A test should force SQLITE_CANTOPEN with an EACCES errno and expect kStoreNotWritable with "(Permission denied)"-style detail. It should check that ENOSPC on IOERR gives kStoreDiskFull. Finally, it should confirm that an unrelated errno leaves kStoreIoError.